In the results list, a name holding a real control character (shown as an escape such as \n) looks the same as a name that literally contains a backslash followed by "n". Users cannot tell the two apart. Escapes should be drawn visibly apart from the name's own text.

Today shownText turns a stored name into display text. Disguising characters become escapes like \n, \e, \xHH and \uHHHH, and bytes that are not UTF-8 become \xHH. It returns only a QString, so the caller cannot tell which backslashes it added and which were in the name already. The delegate that draws the list therefore cannot style escapes differently. Scanning the output again for backslashes would not help, because a name can spell "\n" itself. So shownText should report each escape's span as it writes it. I plan to add an optional out-parameter that is null by default, so existing callers keep working. It holds (start, length) pairs in UTF-16 positions of the returned string, because QTextLayout format ranges use those positions.

I take the start from out.size() just before appendEscape and the length from the difference just after it. That stays correct when the escape follows multi-unit runs. The delegate then needs to format column 0 even when there are no search terms but there are escapes. It should give the escapes a fainter foreground and clip them to the visible length, as it already does for bold term ranges. A test should mix a Hangul character, a real newline, a literal backslash-n and a bad byte, and check both the shown text and the exact spans.